Going offline in the middle of a write all should stop it at once: nothing from that run may still be waiting in the frame's request list to go out. Only the request that takes the board offline should remain queued. The test should check this, not just the "Offline" text and the block counts.

Today the test starts a slow write all of three windows, sends the OnLine command to toggle offline, and then checks only that the message reads "Offline" and that the confirmed and unconfirmed counts add up. It never looks at what is still waiting in the frame's own request list. A packet of the write all left there after the command would reach the board after the user asked to stop. That is exactly the failure the test's name rules out, and the test would not catch it.

I am adding a check right after the command: GetReqPktListSize() must be at most 1. That allows for the go-offline request alone. I use "at most" because it may already be handed on. The check goes before sim.Requests() is read, so it describes the moment offline takes effect. Going by the neighbouring work, each run now reaches the queue in one AddRequests call, and GoOfflineWith sets the "Offline" status. So the frame's dropping of the rest still needs a look to confirm the check holds.